The data module class that the copy, paste and meal-row helpers take as their argument is still called TDataModule2. It is a leftover name with a numeric suffix that says nothing about the class. Other command files also use it in their signatures (day commands, amount commands, favorites, shopping lists), so the name turns up all over the app layer. The class should go by a plain, descriptive name everywhere it is declared or taken as a parameter. The helpers' behaviour should stay exactly as it is. Code that reads well is easier to maintain, and this stray name should not spread into new code.

This header forward-declares the data module class as TDataModule2. Every copy and paste helper takes it by reference: copyWholeDay, copyCurrentMeal, copyThisFood, copySelectedRows, pasteFoodMealOrDay, noDayRefusal, changeDayFoods and addMealRowFrom. The helpers read members such as Meals, PersonDay, dxTotals and copyBuffer through it. None of them cares about the class's name. The name is just an unexplained suffixed identifier, and I want the app layer to refer to the class as DataModule.

A type alias from one name to the other would keep both spellings alive, which is the confusion I'm trying to end. The forward declaration in this header would also have to match the real class name, or it declares a different class. So I am renaming outright and changing every signature and the forward declaration together. The declarations in this header must match the definitions in the implementation file, where MarkBuffer's member, bufferTheDay, fillMealRowFrom, newMealRow and pasteRow also take the module. Any mismatch would give two separate overloads and a link error, not a quiet fallback.

The same signature change is needed in the other command files that take the module: amountCommand, addToShoppingList, deleteThisDay, changeFoodAmount, scaleMeal, convertFoodMeasure, deleteSelectedMealRows, addFoodToFavorites, and the favorites and shopping-list helpers addToFavorites and addFavoriteToFoodDatabase. The class definition itself, and probably its headers, the UI code that owns the instance, and helpers like mealday::BulkMealChange that receive it, need the rename too. I'll search the project for every remaining TDataModule2 rather than trust my memory. Comments and doc strings that name the class need the same check.

Behaviour must not change. Function bodies, messages and parameter order all stay as they are. The test is mainly that the whole project builds and links with no leftover references to the old name. The existing copy/paste tests should still pass unchanged. Examples are a whole-day copy followed by a paste adding the buffered rows to the current day, and noDayRefusal returning its refusal text when PersonDay is inactive or empty.